When a walk reaches an element, nothing tells where each macro in scope got its value. The value could come from the command line, a define, an include's macros attribute, a loop variable, or a condition that tested the name. Tools that watch the walk need to know this, for example to report the file and line behind a surprising value. Every definition should record its origin, including the variables of "for" and "foreach" loops.

Right now the macro table's define takes only a name and set only a name and a value, so a value carries no record of what defined it. The "for" handler defines the index and its _alpha, _hex, _ap and _ap_hex companions once per loop, then refills those strings on each iteration. The "foreach" handler defines one slot per name and refills the slots per combination. Since define now takes a MacroOrigin, both loops must pass one. I plan to use the originOf helper with Kind::Loop. It takes the frame's sourceFile and the loop element's name position, so a listener can map that position back to a line in the right file.

One origin per loop is enough. The slots are defined once and then reused, and every iteration comes from the same element, so I compute the origin once before the define calls rather than per iteration. Define and the macros attribute get the same treatment elsewhere. The macros attribute needs the directive's file taken before the include frame is pushed, because after that the context's file is the included one. A test should probe inside a loop in an included file and expect "loop" with the loop element's file and line.